The RTF fuzz target checks the whole parse and the font-table reader, but not the new step that joins the output fonts into a document's own font table. Arbitrary bytes should also exercise that joining. The fuzz target should confirm that the step reports a valid table end and that running it again after insertion is stable.

Today the fuzz target runs the citation scanner, checks every span it reports against the input, and reads the font tables, aborting when a kept name or entry reaches its room. It does not touch DefineOutputFonts, which takes the document bytes and an RtfWriterState, appends the fonts the output needs to a string, and returns where they belong. Malformed tables are exactly where that kind of offset logic slips, so I want it under the fuzzer as well. I vary greekDeclared by the input's size parity so the Greek path gets covered too.

The invariants I check come from its contract. A returned end that is not npos must lie inside the input and point at a '}', the table's closing brace. The stronger check is idempotence. I insert the added text at that end and run the function again on a copy of the state. Every font must now be found: nothing more gets added, the end moves by exactly the added length, and the Latin and multibyte prefixes the state records stay the same. If any of these fails, the fuzzer aborts. I also update the header comment to mention the joined fonts.